The request benchmark counts the growth of the host's request record in its timed iterations. As a result the first iteration, and any run that outgrows the record, measure allocation instead of what a request costs. The benchmark should time only the steady cost of a request, matching how the module-run benchmark now measures.

Right now `request` opens a `DspInstance` and resolves the pin index. Then, inside the timed loop, it issues `kStretches` calls to `request_in_process`, with the clock offset by k each time. After that it pauses timing to call `clear_requests`. The first timed pass therefore also pays for the record growing from empty to a full stretch's size. That is a cost a running host pays once in its first blocks, not per send. The module-run benchmark handles the same thing with one untimed run followed by a clear, so I am making this one match. A sensible host reserves the record, so pre-reserving it through some new API would also work. But a warm-up pass needs nothing new from the host and reproduces the sizes exactly.

I put the request burst in a lambda so the warm-up and the timed body cannot drift apart. I call it once, clear, and then loop as before. The warm-up uses the current `dsp.clock()`, the same as the timed passes. Clearing keeps the grown capacity, which is the point, though I should check that `clear_requests` doesn't release memory. Nothing else needs to change. A useful check is that the first iteration's time no longer stands out.